Every platform host carries its own copy of AppHandle's navigate, focus_window and build_window. Each copy repeats the same checks: the loop is running, the window exists, the work gets posted to the main thread. build_window also repeats the same promise/future round-trip. Only the native step differs between hosts, such as loading a URI or presenting a window. The copies can drift apart in error text or in edge-case handling. The hosts should share this behaviour so that it is defined once and stays identical everywhere.

In this host, navigate and focus_window first return "the event loop is not running" when state_ is null. They then return "no window with label `…`" when has_window fails. Next they capture the label and post a lambda through run_on_main that calls find_window and performs the native call: webkit_web_view_load_uri or present_window. If the post is refused they report not running again. build_window does almost the same: it builds a shared promise and posts through post_to_main. When the queued callback is told not to run it resolves with "the application is exiting". Otherwise it resolves with open_window. The caller then blocks on the future. The other host has the same shape with win32 calls, and it also keeps its own not_running and no_window helpers.

I will move both flows into templates in the shared header, next to HostState. Each host then passes only a callable for its native step. The window callable receives a const WindowRecord&. build_window receives the host's open function. The shared error helper gets a distinct name, loop_not_running. The other host's emit still uses it, so that host has to switch to the new name. The local anonymous helpers and the <future> include go away in both hosts, and the header takes on <future> and <memory>. Templates fit better than a virtual interface here, because each host's state type already has has_window, find_window, run_on_main and post_to_main.

Behaviour must not change. navigate and focus_window still return before waiting. A window that closes between the existence check and the main-thread run is still silently skipped. build_window still waits, and reports exiting when the callback is cancelled. Tests should pin down both error messages for a missing state and an unknown label, and the exiting result when the loop shuts down with a build pending.